The rich text viewer does not react to the mouse the way users expect. Clicks, double-clicks and right-clicks on text are never reported through the control's events. Hyperlinks do not fire jumps, do not report hovering, and do not change the cursor. Copying never reaches the OnCopy handler, and visible checkpoints are never announced. The viewer needs to route these interactions to its published events and restore its own cursor afterwards.

The formatted-document base now has mouse handling in terms of TMouseButton and TShiftState, plus double-click, hyperlink, copy and checkpoint logic. It talks to its host only through virtual hooks such as DoRVMouseDown, DoJump, SetJumpCursor, InvalidateRect and GetCPEventKind. The viewer's document class overrides none of these, so nothing reaches RichView's OnRVMouseDown, OnJump, OnCopy, OnCheckpointVisible and the other events. I declare the overrides here. Each Do hook forwards to the matching RichView event only when that handler is assigned. HasRVDblClick, HasRVRightClick and HasCopyHandler report whether a handler is set, so the base can skip work. DoJumpHover goes to OnRVMouseMove. I also have MakeRectVisible delegate to ScrollRectVisible.

The cursor needs state. I add FJumpCursorShown and FOwnCursor. When the first jump cursor appears, the control's current cursor is saved. A negative value restores the saved cursor, but only if a jump cursor is actually showing. That way leaving a link never overwrites a cursor the application set while no jump cursor was showing. FocusControl must not take focus while an inplace editor is active, and InvalidateRect must do nothing before the window handle exists. Tests should check that hovering a link and then leaving it restores the original cursor. They should also check that events fire only when a handler is assigned.